BlockHeader's raw-byte accessors are named `field` and `setField`, and they take a `Field` argument. Code that drives the header editor also calls `field` and `setField` with `EditorField` values, and those deal in editor strings. As a result, a test line reading `h.field(BlockHeader::client)` looks almost the same as `rig.m.field(EditorField::client)`, yet one returns stored bytes and the other returns on-screen text. The raw accessors should get names that say they handle a field's stored bytes. The parameter names should also make the bytes-versus-editor-text split clear. Behaviour must stay exactly the same.

BlockHeader has four accessors for one field. `field(Field)` copies `width(f)` bytes starting at `offset(f)`. `setField(Field, const QByteArray &value)` writes into that slot and pads with blanks when the input is short or cuts it when it is long. `setText` turns editor text into bytes with `textToBytes` and hands them to `setField`. `text` runs `field` through `bytesToText`. Nothing about how these work needs to change. The trouble is the names. "field" is already the name of the enum `Field`, and the editor model in the tests has its own `field`/`setField` pair keyed by `EditorField` that deals in QString. When both sit next to each other in a test, you can't tell at a glance which one gives stored bytes and which gives what the editor shows.

I'll rename the byte pair to `value` and `setValue`. It sits naturally beside `text` and `setText`: a field has a stored value and a shown text. Once the getter is called `value`, a parameter also called `value` would shadow it and read badly. So the setter's argument becomes `raw`, and `setText`'s argument becomes `shown`. Those two names carry the same bytes-versus-editor-text split into the signatures, and the header comment above `setText` already talks about "editor text". I could instead rename the editor model's accessors. But those belong to a different layer and probably have more callers, and the confusion really comes from the byte API, so the rename belongs there. I'm also not keeping the old names as forwarding wrappers. Leaving both in place would just keep the ambiguity going.

The rename has to reach every caller: the declarations in the header, `defaultHeader` in this file, and every test that builds or checks a header. That means the CLI unit tests, the header file tests, and the header editor tests, which use `field` in comparisons and `setField` to set up fixtures. Other code in the project that reads or writes header bytes, such as the save and load paths for the editor or the CLI's header printing, probably uses these names too and needs a search before I finish. The compiler will flag any caller I miss, since the old names go away entirely.

Since nothing should behave differently, the existing tests are the right check once they use the new names. `defaultHeaderLayout` pins down the exact 77-byte default record and the `CLIENT23` client value. `everyByteSurvivesTheBoxes` checks that control and high bytes set through the raw setter survive the round trip. The save/load round-trip tests compare stored bytes field by field. If they all pass unchanged, the padding and cutting rules and the text conversion are confirmed to be untouched.